The public grid header pulls in the drawing-info header even though only the grid's private state uses it, so every user of the grid compiles drawing internals. The friend accessor for that state also has an unclear name, and an unused tip-text helper lingers. The public interface should stay lean and its names clear, with behaviour unchanged.

Right now the grid header includes GridDrawInfo.h next to the event types, options, selection and style headers. As far as I can tell, only the private TState declaration needs it, so I move that include into the private state header. The public header then exposes only what its declarations need. Any file that got drawing-info types through the public header by accident will break, so I still need to check the build for files that depend on that include without naming it. The unused TState::TipCellText member and its definition go too. The hint code builds tips through TipText, and I need to confirm nothing else calls the member.

The friend function GridState reads like a type, not a call that returns the state. I rename it StateOf in the friend declaration, in the inline definition and in every caller: columns, footers, selection, the inplace editor, the cell-value helpers, money text and the filter row. I do a straight rename rather than keep the old name as an alias, so there is only one spelling. Nothing changes at run time. The test that matters is a clean build, plus the existing grid tests passing unchanged.